The launcher's single-instance lock lives in a runtime folder, XDG_RUNTIME_DIR or a per-user folder under /tmp, apart from the user's settings. The lock should instead live in the ".korvalis" settings folder. That folder must exist before the lock is taken. A lock file that cannot be used must be reported apart from another instance already running. The settings folder should also be kept private to its owner.

Right now LauncherMain calls GlobalMutexHolder()->Acquire() with no folder, and any failure there is reported as "already running" (message 1013). The ".korvalis" folder is made much later, on the VM thread, by a local EnsureUserFolder in the launcher source after the attach. If I move the lock into that folder, the folder has to exist first. So I am pulling EnsureUserFolder out into a shared unit that gives back the folder path. LauncherMain calls it before Acquire(userFolder), and the VM thread keeps calling it as before, which is harmless. Because the early call fails the same way the later one does, KRO_E_NO_VALUE and KRO_E_DECODE can now come out before any lock is taken.

Acquire now has to tell two cases apart. KRO_E_EXISTS means the lock is held, and only that shows 1013. Any other failure, such as a missing folder, returns KRO_E_FAILED with no message. For tightening an existing folder I am adding RestrictToOwner, which clears the group and other bits, and it shares the errno mapping with CreateDirectoryUtf8. The header comment needs to list these failures, and KRO_USER_FOLDER_NAME moves out to the new unit. Tests should pin down several things: the lock path under the given folder, a regular lock file once acquired, KRO_E_EXISTS for a second holder, success after the first closes, and KRO_E_FAILED for an absent folder.